Changing a highlight colour, such as the selection colour when a reader switches to a dark theme, has no effect on paragraphs already formatted. They keep painting with the old colour. The new colours should appear on the next draw, without reformatting the document.

Today LVTextBlock::draw paints selection fills and bookmark marks from highlight_, the DocHighlightSettings copy the block took when it was formatted. DrawDocument hands a cached block to draw with only selections and bookmarks. So a block formatted before a colour change keeps the stale selectionColor, bookmark colours and highlightBookmarks mode. Reformatting every block just to pick up a colour would be wasteful, because colours do not affect layout. Instead I will give draw an optional DocHighlightSettings pointer that overrides highlight_ when set. DrawDocument will pass the document's current highlightSettings() from it.el->getDocument().

The parameter defaults to nullptr, so other callers keep their present behaviour. Those callers probably still need a look to see whether they should also pass current colours. The highlightBookmarks gate also has to read from the override. Otherwise switching the bookmark mode would not take effect either. A test should set a selection, count pixels of the default selection colour 0xC0C0C0, and apply a new qlengine.highlight.selection.color. It should then expect many pixels of the new colour and none of the old one.